The calendar arithmetic still orders dates and times with its own hand-written comparisons in some places (month and day, a time of day against a reference, a day of the month against a reference). All ordering should follow the one date-time ordering the store and the iCalendar writer already use, so they cannot drift apart.

Today CompareDateTime already defers to CompareCivil at minute precision, but three other places do not. CompareMonthDay compares wMonth and then wDay through a local Sign helper on unsigned 16-bit values. ResolveDayForTime checks hour, then minute, inline. ResolveMonthForDay compares wDay directly. These agree with CompareCivil only as long as nobody changes either side. I will route each one through CompareCivil with the right precision. Before comparing, I make the fields that are not compared equal. CompareMonthDay copies a and gives the copy b's year, then compares at Day precision. The two Resolve functions already copy the reference's date fields into the record before comparing, so they can call CompareCivil directly. Sign then has no callers and goes. The header comment should then say that every comparison here is CompareCivil's.

I still need to check how CompareCivil treats out-of-range fields, such as a month beyond 12 or a day of 0, compared with the old unsigned field-by-field order. I also need to confirm that Minute precision ignores seconds, as the hand-written hour and minute test did. Tests should pin down four things. CompareMonthDay ignores differing years. An equal time does not advance the day, while a minute earlier does. An equal day does not advance the month, while an earlier one does.